The platform layer can capture a single control as it paints, but it cannot capture what is on screen over an arbitrary rectangle in screen coordinates. Code that needs a picture of an area spanning several of the program's windows has nothing to call. It wants an image of that area showing the program's visible windows, with stay-on-top windows drawn over ordinary ones.

Today GrabControl grabs only one control. It uses the parent's grab for windowless controls, and otherwise the widget's own grab. There is no way to capture an area of the screen. Qt's screen grabbing of the whole desktop is the obvious alternative, but I would rather composite our own top-level widgets. That keeps the result to the program's windows and is probably more dependable across platforms. So I make a white RGB32 image the size of the rectangle, at least 1×1 so an empty rectangle still gives a valid image. Then I paint each visible top-level widget that intersects the area at its geometry, offset by the area's Left and Top.

Stacking order is the tricky case. topLevelWidgets() gives no z-order, so I use two passes. Ordinary windows go first, then tooltips and windows with WindowStaysOnTopHint. Overlapping ordinary windows may still come out in the wrong order, which I accept for now. The header needs a declaration, and algorithm is needed for std::max. A test should pin down the image size, the offset placement, the white background where no window sits, and a stay-on-top window being painted over an ordinary one.